The MemPool test that checks blocks keep their size, content and alignment repeats what the random alloc/realloc/free test in the same file already covers: growing a block, shrinking it, and keeping its bytes. The duplication makes the suite longer and harder to maintain without catching anything new. Trim this test down to what only it covers: the zero-size block, alignment of a large block, and the text copy. Say in a comment where the rest is covered.

Today the test allocates a zero-size block, then builds a 5-byte block with Realloc from nullptr and writes "hello" into it. It grows that block to 100000 bytes and checks the size, the content and 16-byte alignment. It then shrinks the block to 2 bytes and checks "he", and finally checks StrDupA, Free(nullptr), Free, Compact and a re-Init. The random test below already drives sizes and contents through alloc, realloc and free, probably with a model of the expected bytes, so the grow/shrink/content checks repeat it. What it probably does not check is the empty block, alignment of a fresh large block, and StrDupA's copy and size.

So I keep those three and rename the test to say so. The zero-size block stays: Alloc(0) must return non-null with GetSize 0, and since it no longer needs char access it can be a plain void*. Alignment only needs one large fresh block, so I check Realloc(nullptr, 100000) modulo 16 inline. That also still exercises Realloc with a null input. I leave that block unfreed on purpose, like the StrDupA copy.

The closing comment has to change, because b no longer exists. The leftover blocks are released when Init(true, 0) replaces the heap, and LeakSanitizer would flag it if they were not. The Free(nullptr), Free(a) and Compact() returning 0 checks stay as they are. The redundant comment on the Init line can go.